The shared test-picture header (used by both the unit tests and the fuzz driver) has grown wordy. Its comments restate details the signatures already carry, such as the full list of BMP header sizes, the quarter order spelled out corner by corner, and how 16-bit pixels are read. It also declares a committed-memory helper that the leak checks no longer need. I want the header trimmed to short comments that still say what each helper returns, and the dead declaration gone. The point is to keep the support surface small and easy to read.

The header declares the picture helpers the tests and the fuzz driver share: JPEG and BMP builders, DIB section makers, pixel readers, window helpers and FileIsClosed. Most comments are two or three lines and repeat what the names and parameters already say. For example, MakeBmp lists every BMP header size (12, 16, 40, 52, 56, 64, 108, 124). PixelAt explains that 16-bit pixels are read with their masks. QuartersOff names all four corners in order. ReadDC says "device context" and "row by row". None of this is wrong, but it is noise in a file that several test sources include.

The declaration I want gone is CommittedBytes, described as the process's committed bytes "for leak checks of large bitmaps". The test sources that go with this cleanup also lose heavier cases. One is the RLE test that pushes the column past 2^31 with millions of delta records. Another is the progressive-thumbnail test that breaks individual scans to prove later ones are never read. The remaining leak checks appear to rely on DeleteObject and the guard tests rather than on memory counts, so CommittedBytes is probably unused. Before removing it I still need to search the whole project, the fuzz driver included, for callers. Then I remove its definition in the matching source file so the link stays clean. I would rather delete it than keep an exported helper with no user, because a stale helper in shared support code invites misuse later.

For the comments, I am shortening them, not moving the detail into the parameter names or adding doc blocks elsewhere. The signatures stay exactly as they are: MakeBmp keeps its header-size, masks and bTopDown parameters, and PixelAt and Quantised keep their types. So this is a comment-only edit for everything except CommittedBytes, and no caller needs to change. The new wording has to stay accurate. "12 to 124 bytes" is a range, and the builder may only support specific sizes inside it. I accept that looseness because the tests pass concrete sizes. "In reading order" for QuartersOff still means top left, top right, bottom left, bottom right. For PixelAt I keep the fact that 16-bit values are widened by a left shift, since that is what a test writer needs to know when picking tolerances.

Edge cases are few because behaviour does not move. The one risk is a file that includes this header only for CommittedBytes, or the fuzz driver using it for its own memory ceiling. That file would fail to compile, which the search above should catch.

As for tests, there is nothing new to pin down in this header itself. The check is that the unit tests and the fuzz driver both still build without CommittedBytes, and that the existing pixel and decoder tests pass unchanged. That shows the shortened comments describe the same helpers and the same results as before.